The Kreglewski-family binary terms (Kreglewski2, HCB2 and probably others like them) each carry their own copy of the same closed-form readiness check. Each also builds its state key by hand and repeats the same finiteness test on a, aV and aVV. These copies must be kept identical by hand, and one can drift from the others unnoticed. The wish is to have a single shared definition for each of these checks, so every such term decides readiness, keys its caches and rejects non-finite answers the same way. The outward behaviour should not change.

Today Kreglewski2 has a private closedFormReady() that returns true when constants_.set holds, component_count is 2, x has at least two entries, and T and V are both positive. HCB2 has an identical member. Both classes also build kreglewski::StateKey by hand. In atComposition() the key is {T, 0.0, x[0], x[1], version_}, with volume zeroed so the per-composition cache ignores V. In secondOrderAnswer() the key is {T, V, x[0], x[1], version_}. volumeSearchAnswer ends with the same three std::isfinite calls in both classes. The duplication is the whole problem: changing the readiness condition or the key layout means editing every term in step.

I plan to put three small inline helpers in the kreglewski header, next to StateKey. readyForClosedForm takes the Interaction plus the constants-set flag, because constants_ is private to each class and Interaction does not know it. keyOf takes the version and a withVolume flag. finite checks the triple. The header needs <cmath> for std::isfinite. I prefer free functions on Interaction to a shared base-class method, because the terms already derive from Interaction and a new base would add inheritance just to share one line. The closedFormReady declarations then come out of both class headers.

The edge cases must keep exactly the semantics they have now. Volume is left out of the composition key, so atComposition() is still not recomputed when only V changes. The readiness test still checks x.size() >= 2 before anyone reads x[0] or x[1]. compressibilityAt must still return NaN when V_ is not positive. A test should pin these down: matching results before and after the refactor on a binary state, a cache hit across a V-only change, NaN or false with T or V at zero, and false for a single-component term.